The emulator's Q2040, Q2050 and Q2080 keyboards need to start from the memory a real unit ships with. That is erased memory (FF) everywhere except the few settings each model actually uses. If the emulator's starting scene differs from the factory one, the editor's scene, the saved files and the wire dumps all disagree with what a user sees on real hardware. A Q2080 or Q2050 with a non-zero member code must also answer a scene request with that member code as its sub byte. These three models need protocol tests that pin both behaviours down.

The controller protocol tests already cover the Q2020. Its scene starts with a name of blanks, then its X-Y pad and its pads. The tests check that its dumps carry the factory data packed seven bytes to a group behind a zero header. The keyboard models have no such test yet. The memory code is gaining scene images for them. The Q2040 and Q2080 share one erased 256-byte keyboard scene with channel, transpose, curve and constant velocity set. The Q2040 adds its modulation wheel at 16. The Q2050 gets a 64-byte scene with its Pitch, Mod and Sustain settings. Nothing yet asserts that the emulator starts from these images or that its dumps encode them correctly.

For the starting memory I compare the scene block with the shared factory fixture, model_fixture::factoryScene. That is the same typed-out scene the model tests and the new end-to-end test use. If I built expectations here from the emulator's own image builders, the test would pass whatever those builders produce. The fixture is written independently, so it is the check I want. The first assertion is that the fixture holds 256 bytes, so a wrong fixture fails clearly instead of producing a confusing comparison.

The wire side matters because erased bytes change the 7-bit packing. Every FF byte sets its high bit in the group header. So the Q2080's first two groups, 00 FF FF FF FF FF FF and FF 40 03 64 FF FF FF, pack with headers 7E and 71. That is a quick check that the packer handles bytes above 7F. I ask the Q2080, with member code 2, using sub byte 02 after its 0B header. I expect 307 bytes back and the first 29 byte for byte, with 02 echoed.

The Q2050 scene is short enough to check whole. I ask a unit with member code 1 using 11 01 and compare the entire hex string. The string is packed by hand from the settings listed in the test's comment. Its tail covers the odd case: 64 bytes make nine full groups and one leftover byte. That byte goes out as header 01 and then 7F before F7, so the test pins the partial final group.

The test file needs the fixture header included. deviceOf with a settings lambda sets memberCode. The tests rely on the emulator honouring that member code both when it matches an incoming request and when it builds the dump, which these tests probe. The device table in the other protocol tests and the new end-to-end test work from the same factory scenes. I keep these byte strings consistent with those, so all three suites agree on one picture of the factory state.